When a second launch hands its input request to the already-running copy, the input window only gets focus on Wayland, through the activation token. On X11 the startup notification id carries the time of the user's action that started the second launch, but nothing uses it. So the window may open without taking the keyboard. It should get focus on X11 too.

Today Session::InputRequested sets XDG_ACTIVATION_TOKEN only when the platform is wayland. The token that travels in the request line is otherwise ignored. Under X11 that token is the startup notification id, for example "xdotool-123-host-sh-0_TIME4242". Its trailing time is what lets a window claim focus under focus-stealing prevention. So I need a pure helper that pulls out that time. I'm keeping it beside ParseInputRequest so it can be unit-tested without Qt. The Qt side can hand it to the window around m_main->InputRequested().

I'm taking the last "_TIME" with rfind, because an id could contain the marker more than once. Then I require the rest of the string to be all decimal digits, with at most 10 of them. I accumulate in 64 bits and reject anything above 0xFFFFFFFF, since X server time is 32-bit. An empty suffix, a sign, trailing letters, or no marker at all all give nullopt. The tests should pin down 4294967295 as accepted and 4294967296 as rejected, the last-marker rule, and each of these failure cases.